When `parts fold` is given a reference index that is stale, meaning its key for a part does not match what is actually stored at the recorded offset in the reference file, it should not fold anything. It should fail with a clear message naming the index, the offset, the file and the expected key, and leave the duplicates file untouched.

Today `parts fold GENPARTS ref.gp ref.idx new.gp dup.gp` looks up each part's key in the index and probably trusts the offset it returns without checking the record there. If ref.idx comes from an older ref.gp, the fold acts on the wrong record and writes misleading output to dup.gp. The fix is to read the record at the indexed offset and confirm it carries the looked-up key before doing anything. Fold should be all-or-nothing, so the checks probably have to run before any write. I will error with exit status 1 and report "<index>: the index is stale: the record at offset N of <ref> does not carry the key '<key>'; nothing changed". Checking every entry against ref.gp up front would cost a full scan, so checking only the entries that fold actually uses seems like the cheaper way.

For the test, I write a small ref.idx whose single entry maps F-2 to offset 0. In the existing ref.gp that record is not F-2. The test should check exit code 1, that the exact message appears in stderr, and that dup.gp is byte-for-byte unchanged. The existing absent-index case must still return 1.